Working out the steps of a solution is slow whenever numbers involve a square root, because comparing, signing and rounding them is expensive. Thin triangles make it worse: they need many digits, and many rounds of rounding and comparing. That slowness limits how many random solutions the tests can afford to check. Comparing two such numbers, finding a number's sign, and rounding one to a given count of significant digits should be much cheaper. The results must stay exactly the same: the same ordering, the same signs and the same decimals, digit for digit.

A number here is m_rational + m_root·√m_radicand. Today sign() settles the opposite-signs case by comparing m_rational² with m_root²·m_radicand in Rational arithmetic. Every product there builds a rational, and probably reduces it with a gcd. operator<=> first forms x − y as a full Number and then asks for its sign. rounded() takes exact::abs(*this) and, for the final half-up step, magnitude * Number(2). The free floorScaled(Number, scale) is called once per pass of the exponent loop, and each call rebuilds the common denominator C and the whole numbers A and B with lcm and divisions. All of that is reduction work that the answer never needs.

I want the sign computed in plain integers. Write the value as a/b + (c/e)·√d with b, e > 0. Where the terms have opposite signs, compare (ae)² with (cb)²·d. These are never equal because d is no perfect square, so the comparison decides the sign. I will put this in a local signOf helper that takes the five integers. sign() passes the numerators and denominators of its parts. The ordering operator, in the shared-radicand or rational case, passes the unreduced cross-multiplied differences of the rational parts and of the root coefficients. For those differences the denominators are products of the operands' denominators, so they are positive, assuming Rational keeps its denominators positive, as I believe it does. The radicand is y's when x is rational and x's otherwise. When both numbers are rational, the root difference is zero and signOf returns before it ever uses d, so the radicand doesn't matter there.

For rounding, the natural step is to turn the number into its whole form (A, B, C, d) once and keep it. I will make that a small struct whose floorScaled takes the scale and a small unsigned factor. It multiplies A and B by the factor before scaling, so floor(2·|x|·10^scale) comes straight from the same form, with no Number multiplication. The floor of B·√d still lies between two whole numbers, and the floor of the quotient by C is that of the lower one, so exactness carries over. In rounded() I compute negative once from sign(), build the whole form of −*this or *this, and use that form for every pass and for the doubled floor. For the exponent estimate I can call log10Of(*this) directly, since it already works on |x|. In the two-roots branch of operator<=> I only replace the floorScaled calls with the struct's method. That branch still builds the forms on each round, which is acceptable for now.

Edge cases: zero is caught before any of this in rounded(). A factor of 1 must leave the old result unchanged. A negative scale must still multiply C by the power of ten rather than scaling A and B. The carry where whole reaches highest must keep working exactly as before.

Elsewhere, the steps code rounds the same quantity repeatedly while it searches for enough digits. It should cache the decimal last worked out together with its digit count, and search for the number of digits by doubling and halving rather than adding one at a time. That work belongs with this one, because together they make the extra test coverage affordable. The solution tests can then raise their random solve count. One typed case, the leg-and-inradius "rho 500", should now produce boxes that match the exact answer, and its expectation changes with it. The tests should also report how often the boxes differ.

Tests should pin down three things. Ordering from the unreduced path must match subtraction, including near-cancelling pairs with a shared radicand and a rational against a root. sign() must hold for each sign combination. rounded() must give identical decimals for negative numbers, for numbers that round up across a power of ten, and for thin-triangle values with many digits.